The usage-event log takes whatever text a sender posts and keeps every row, so the file can grow without limit and one noisy or hostile sender can fill it. Events should be checked before they are stored, so that only texts shaped like the client's events are kept. The file should stay near a configurable size, dropping the oldest events first and keeping a count of how many were dropped. Each sender should be held to a steady rate with a small burst. Refused events should be counted too, so the usage figures remain honest about what was lost.

Today EventLog::record writes the text and sending address into the events table as given, and usage() groups rows by site and type. Nothing limits what a text may contain, how many rows pile up, or how often one address may post. The tests cover splitting, percent-decoding, counting and the Read-mode requirement that the file exist, but nothing about rejecting input or bounding growth.

I want three separate pieces. The first is a pure check, eventProblem, that returns an empty string for a good text or a short reason for a bad one. The reason lets the caller log why something was turned away. The checks run in a fixed order. Length comes first, against MaxEventBytes of 512. Control characters come next, then the four fields, which are read from both ends because the "what" field may hold commas, as in a URL with a query string. Last are the known types IN, CLICK, URLCLICK, MENUCLICK and TOOLCLICK, and seconds made only of decimal digits. Checking control characters before fields matters. A text with an embedded CRLF that would otherwise split into something plausible should be refused as a control-character problem. That order should be pinned. The boundary should be pinned exactly: a CLICK text of 512 bytes passes, and one of 513 reports "event text over 512 bytes". Empty site and what are fine, lower-case types are not, and a missing or non-digit seconds field is refused.

The second piece is the bound on the file. Rotating or truncating the file would lose everything at once. Instead, EventLog takes a maxBytes with a 64 MiB default, removes the oldest rows when the events exceed it, and adds the removed count to a counters table. The usage figures and the dropped count then still add up to what arrived. Refused events go into the same table. Writing a row per refusal would let a flood of bad input cost as much I/O as good input. So refuse() only bumps an atomic, which is flushed at most once a second and forced in the destructor. The bound is approximate because the SQLite page layout and the free list add slack. The test should therefore allow some margin above the bound rather than an exact size. It should also check that usage count plus dropped equals every event recorded, that most of them were dropped, and that refusals made just before closing are still on disk when the file is reopened for reading.

The third piece is RateLimiter, a token bucket per sender with a rate, a burst and a cap on remembered senders, taking the time as a parameter. Passing the time in keeps the test deterministic with no sleeping. At two a second with a burst of three, the fourth event at time zero fails. At 400 ms there is still not a whole token, and at 500 ms there is one. A new sender has a bucket of its own. The memory cap keeps the sender table from growing under many addresses. When it is full and no bucket has refilled, I reset every bucket rather than refuse the newcomer. That is a deliberate choice: it lets an already throttled sender in again, and the test should record that.

Where the server calls the check, the limiter and refuse() still needs a look. It probably needs to call them before record, and to report refusals to the sender. The read side, probably some report of usage, may want to show lost() alongside the counts.

The new test slots are checksEvents with its data table, boundsTheFile and limitsRatePerSender. The file comment and includes should be updated for QFileInfo and the limiter header.